The HTTP utility tests are harder to read than they need to be. A local helper does nothing but forward to the real decoding call, so a reader has to look it up only to find it adds nothing, and the test no longer says plainly which function it exercises. The header-and-path test also carries a couple of checks that drift away from what its name promises. I want the tests to call the real API directly and keep only the assertions that belong to each test, without losing any behaviour the suite pins down.

Right now the test file defines a file-local template `decode<T>` whose whole body is `return HTTPUtil::decode<T>(json);`. Every wire-record test and the `failure<T>(const QByteArray&)` overload go through it. Because the helper has the same name as the production function and differs only in its namespace, a reader can mistake it for a test double or a version with extra checks. Calling `HTTPUtil::decode<T>` directly shows exactly what is under test and removes one lookup. The related test files are getting the same treatment: one-line helpers such as `validPhone`, `stored` and `writeFile` are being inlined, so this file should follow the same style.

I could keep the wrapper and only rename it, or turn it into a `using` declaration. But a `using` would not fit a function template that is called with explicit template arguments as neatly as just qualifying the call, and a renamed wrapper still hides the real name. Spelling out `HTTPUtil::decode<...>` at each call site costs a few characters. Where that pushes a line past the formatter's width, as in the `optional` declaration and the `<html>` check, I let the expression wrap instead of adding a new local.

The `failure(const QByteArray&)` overload stays, because it does real work: it turns the decode result into a short "what and where" string such as "missingKey data.reason". Only its inner call changes. The `said` lambda that produces localized descriptions also stays. Its expectations, like the missing `data[0].rule_json.PackName` and the non-integer `code`, have to read exactly as they do now.

In `GetAndPostSendOnlyTheirHeadersAndPathsLandUnderABaseURLThat...`, two checks don't fit the test's theme. One asserts that `HTTPUtil::serviceBaseURL()` equals the server's base URL. The other re-sets `SWEEPORA_POEM_URL` to that base URL and checks the exact poem URL with `/?c=i` appended. The test is about which headers GET and POST send and how paths land under the base URL. The nearby assertions on `endpointURL(u"//x")` keeping `//x`, and on the poem query being `c=i` once the variable is unset, already cover that behaviour. I'm dropping the two extra lines, but before I do I need to confirm that the base URL being wired to the test server is still exercised, since the later requests probably depend on it. I also need to confirm that the appending of `/?c=i` to an overriding URL is covered somewhere else, so the cleanup doesn't quietly lose coverage. If it turns out not to be covered, that assertion belongs in a test about the poem URL, not here. There is also a small side benefit: ending with `qunsetenv` means the test no longer leaves `SWEEPORA_POEM_URL` set when it finishes.

Edge cases to watch: the `decode` calls take both string literals and `QByteArray` expressions built with `compact(...)` and `cloudRules(...)`, so the direct call has to accept the same argument forms the wrapper did. It should, because the wrapper took a `const QByteArray&` and the real function is what it forwarded to, though I'll let the compiler confirm there's no ambiguity. The `ServiceResult<T>` parameter type of `failure` stays as it is.

Nothing in production changes, so the test expectations themselves stay put. The round trip of a cleanup rule through `CloudTaskEnvelope`, the empty `data: []` with code 5, unknown keys being ignored, the `minimumVersion` field being optional, and a missing or null `data` meaning no version should all pass unchanged. That is the check that this is purely a readability change.